The command-line argument check demands exactly as many arguments as there are words in a command's parameter string. Commands with optional or repeatable parameters, such as "identify PROJECT [ID...]" and "render PROJECT ID PROTOCOL NAME=VALUE...", get rejected. These forms need to be accepted, and the usage error should say how many arguments are required at minimum.

Right now `run` splits `command.params` on spaces and takes the word count as the exact number of positional arguments. If `args.size()` differs, it calls `usageError` with "takes N arguments, M given". That is fine for fixed forms like "PROJECT ID". It breaks "[ID...]", which may be missing or repeated, and "NAME=VALUE...", which can come several times. I'll keep the param string as the single source of truth instead of adding a min/max field to `CommandSpec`, so the help text and the check cannot drift apart. A word starting with '[' counts toward nothing. Any word ending in "..." (or a word starting with '[' and ending in "...]") switches the check to a lower bound. The message then reads "at least N".

Edge cases: "identify PROJECT" with no IDs has to pass. "render" with only PROJECT ID PROTOCOL has to fail, because NAME=VALUE... still counts as one required argument. Fixed-arity commands must behave exactly as before. The singular/plural choice still keys off `wanted`. Tests should cover the zero-ID identify, extra IDs, a render call that is one argument short reporting "at least 4 arguments", and an unchanged exact-count error.